Our error messages are written in Russian, but the system reason appended after the colon comes from several different sources (std::strerror, error_code::message(), generic_category). Its wording and language can therefore differ from one place to another and may depend on the locale. Every failure report, including the xlsx export, should give the system reason in the same readable, consistent form.

In the xlsx export, write_xlsx builds its messages with a local `reason` lambda. That lambda turns an errno value into text through `std::error_code(err, std::generic_category()).message()`. The same one-liner is copied into many other files. Some sites call `ec.message()` on filesystem error codes instead, and a few use `std::strerror` directly. Each of these may phrase the same errno differently, and the result is probably in English or whatever the C locale gives, so it sits oddly next to the Russian text. `strerror` is also not guaranteed to be thread-safe. Fixing this one file at a time would keep the copies drifting apart.

I plan to add one helper, `system_error_text`, with an `int` overload and a `std::error_code` overload, and route every site through it. In write_xlsx I will keep the `reason` lambda and change only its body, so the call sites that build messages stay untouched. A test should check that a known errno such as ENOENT gives the expected text, and that the `error_code` overload matches the `int` overload for a generic-category code.